The till's cart exists twice. The sale keeps its lines as bare arrays of strings indexed by column numbers. The cart list widget keeps its own copy of the text, and "points earned" lives only in a label. Code that changes a line has to remember to update both copies, so the list can drift from the sale, and the arithmetic re-reads display text. I want each sale line held as a typed record with named fields, the cart list to show exactly what the sale holds at all times, and the sale to own its points total.

Today a cart line is a `CartRow`, a fixed array of strings read as `row[kSubtotalColumn]` and the like. The tests fill a sale with `add_line` one row at a time. They pick a line through `cart()->topLevelItem(1)->setSelected(true)` or `setCurrentItem`, and they read the points from the "获得积分" text box. So the `QTreeWidget` holds its own items, and the sale holds the rows. Whatever edits one must copy into the other: merging a re-entered item, deleting a selection, starting a new sale, recalculating. Nothing guarantees the two agree. The price, subtotal and points figures also go back and forth through strings at every step.

I want the sale's lines to be the only copy. A line becomes a `CartLine` with named members, such as `base_price`, `quantity`, `subtotal`, `points`, `name` and `goods_id`. Its numeric fields carry both a value and the text they show. The cart list becomes a view over a model of those lines. One option the code already suggests is to keep the tree widget and clear and refill it after every change, as the barcode choice window now does with its own vector of lines. That is fine for a small modal list. For the main cart, though, it relies on every change path calling the refill, which is the same fragile discipline as today. A model built on the sale's vector removes that obligation. Points earned move onto the sale as `points_earned()`, so tests stop depending on a label.

The arithmetic keeps its behaviour under the new names, and the existing cases keep their expected strings. `recalculate_line` asks for the points ratio once, except when the line's points read "0". A ratio of 0 gives price 3, subtotal 6 and points "0". `running_sum` takes a member pointer instead of a column index. It still returns "" for no lines, skips a quantity of "x", sums 0.1 and 0.2 to "0.3", and keeps "-1".

The view case needs its own test, run under `QAbstractItemModelTester` in Fatal mode so any broken insert, remove or reset signal stops the test at once. The headers must still read the twelve titles from 商品条码 to 分类. Only the price column and the columns from `kGoodsIdColumn` on are hidden. After each step I check that the row count equals the line count and that every cell equals `cart_cell` of the matching line. The steps are: putting two lines, recalculating (first subtotal "6"), and adding the first item again through `add_line(..., false, 1)` so it merges into quantity "4". After that comes selecting row 0 and deleting it, which leaves 雪碧 on top, and then `start_new_sale`, which leaves zero rows. The delete test must keep its "nothing selected, nothing goes" step. The customer display test must still send the line amount when a line is selected through the view.

Tests can no longer reach the cart through tree items. I need fixture helpers to put a batch of lines into a sale, select a cart line, count rows and read a cell. The line edit tests switch to a model index with `setCurrentIndex` and `doubleClicked`. The held order tests compare fields such as `restored.factor.text()` and `restored.category`.

On the production side, `restored_line` and `cart_line_for` return the new type. The barcode choice window keeps its lines in a vector and prices them directly rather than reading widget text back. Taking a single match goes through `enter_line`. Taking a chosen line passes the entry context's return mode and points ratio to `add_line`. The remaining callers of the old column-indexed rows probably need a sweep too.